When the simulation is not running, editing a large board is slow. Operations such as select all and move, delete and undo, or paste on boards with thousands of components ask for hundreds of small repaints. These are piled into the view's update region one at a time, and the cost grows far faster than the number of components. Ending a drag also repaints the whole viewport. Large boards should stay responsive, with the time growing roughly in proportion to the components touched.

Right now RepaintObject computes each object's inflated screen rectangle and skips it when it misses the viewport. When SimRunning is false it hands the rectangle straight to viewport()->update(area). Each area merged into the widget's pending region costs time in proportion to the areas already there, so a bulk edit goes quadratic. The simulation path already avoids this by collecting areas in dirty_, but that machinery is tied to the level refresh. For the idle case I want something simpler. I count the areas requested since the last paint in pendingAreas_ and keep their bounding rectangle in pendingBounds_. Up to MaxClipRects areas still go in one by one, which keeps the update precise for ordinary small edits. Past that point each call asks for the whole bounding box, which folds the region back down to about one rectangle, so later merges stay cheap. paintEvent resets both members, because once a paint runs the region starts empty again. The foreign_ bookkeeping for levels_ stays as it is.

EndDrag currently finishes with a blanket viewport()->update(), which throws all of this away on every drop. I'll drop that call. The one thing it probably covered is the object whose properties dialog opens after a palette drop, so I'll call RepaintObject on that object right after EditProperties. I still need to check that the other drag paths ask for their own repaints. The benchmark should time 600 against 2,400 components and hold the ratio near linear. The paints should come between batches so they don't fall into the timed work.